Our programs ignore the file-size-limit signal (SIGXFSZ) so that hitting a size limit makes a save fail rather than ending the program. The toolkit's startProgram, though, launches other programs that inherit this ignored signal. A program started from ours should meet file size limits as it normally would, with the signal at its default, and our own process must go on ignoring it. We need this behaviour fixed and pinned by a test, so that starting a program never passes our special signal handling on to it.

An ignored signal disposition survives fork and exec. So once our process has set SIGXFSZ to SIG_IGN, anything QtToolkit::startProgram launches starts with SIGXFSZ ignored too. For that program, a size limit then turns into failing writes instead of the usual end, which is not the program's choice. The reset has to happen in the child, between fork and exec, so the started program finds the default disposition. How startProgram launches today, and whether its launch path offers a child-side hook, still needs a look. The other option would be to put the parent back to default around the launch and ignore the signal again afterwards. I reject it: for that moment a size limit would kill us, and other threads would see the change as well. The parent must keep ignoring the signal all the way through.

The test has to set up the condition itself. It installs SIG_IGN for SIGXFSZ with sigaction, keeps the previous action, and puts it back through a qScopeGuard so later tests are not affected. It writes a small shell script that reads the SigIgn line from /proc/$$/status. The script writes to a .tmp file and then moves it to .out, so the test never reads a half-written file. The test makes the script owner-executable, starts it through startProgram, and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the .out file.

Then it parses the hex mask after the colon and fails with the raw line if that does not parse. It checks that bit SIGXFSZ-1 is clear. It also asks sigaction whether SIGXFSZ is still SIG_IGN in our own process, which pins that the fix lives in the child only. The check depends on /proc and a POSIX shell, so it suits Linux. The includes for QScopeGuard and csignal come with the test.